The File menu in the main window does nothing when chosen. New, New with user SQL, Open, Print, Save, Save As and Properties all fall through without reaching the document, so a user cannot start, open, print or save a report from the menu. These commands should reach the document. Print should do nothing when no report is open. Commands that belong to the frame, such as About, should stay with the frame.

Right now InitInstance installs only a startChoice hook on the frame, which calls DoFileNew. Nothing is wired for menu commands, so their ids never reach CKmDoc. I'll add one free function that takes the document and a command id and switches on the File ids. New and New-with-SQL go to NewReportCommand with different flags, and Open goes to OnFileOpen. Print runs RunOutputWithRecovery only when m_bReportOpen is set. Everything else is passed to DispatchSaveCommand, which probably covers Save, Save As and Properties and returns FALSE for anything foreign. I'll install it as the frame's command hook in InitInstance, but only when no hook is already set, the same guard startChoice uses, so tests can still plug in their own. A plain function is easier to test than a lambda inside the frame because it needs no frame or display. Print needs its own id, kCmdFilePrint, in the command enum.

The test should check three things with a fresh CKmDoc. Print is reported as handled. It leaves m_bReportOpen false and prints nothing. A frame id such as 57664 (About) returns FALSE. While I'm in this test file I'll also cover ChooseWindowPlatform with XDG_RUNTIME_DIR unset. It should create a directory that grants no group permissions, and the test should restore the variable afterwards if it was set before.